Nothing in the test suite exercises the monitor over a long run. We never check what happens when the supervised program dies as fast as it starts while the monitor is also flooded with the signals it is meant to drop. We never check that it goes fully quiet, with no CPU time and no wake-ups, once the program stays up. We never check that its memory stays flat after thousands of restarts, or that memcheck finds no errors or definite leaks in it during a crash loop. Leaks, busy loops or stray extra children would slip through today.

The stress test file has only the gtest and harness includes and `using namespace vt`, with no stress test in it. The harness can already start a monitor around the probe, count starts with `Starts()`/`WaitStarts`, list children and tell when the daemon sleeps in sigwait. So the missing piece is the scenarios themselves, plus a few harness and probe capabilities they depend on.

For the crash loop I run the probe with `probe_action = "signal:9"` and `probe_brief`. I also need a way to end the loop without touching the monitor, because signalling or pausing it would disturb what I measure. The probe should check for a "calm" file in its directory and sleep from then on. Deleting the file and SIGKILLing the current child starts the loop again. I wait for 100 starts first, because the first restarts touch the monitor's pages for the first time, and only then take a memory baseline. I read memory only when calm. A freshly forked child that has not yet executed shares the monitor's written pages, so private-dirty would be understated. Calm means the only child is the last start, the probe's wchan contains "pause", and `IdleInSigwait` holds on the daemon.

The storm sends SIGHUP, SIGINT, SIGPIPE, SIGALRM and SIGTERM once per round. It runs in three one-second phases, each also capped at 10,000,000 rounds so it stays bounded either way. Each `kill` must succeed, or the monitor died. Every 16 rounds I sample `ChildList`, and the maximum must be exactly 1: the next start comes only after the reap, and a zombie still counts. The start count must grow in every phase, which shows the storm never starves restarts. After calming down again, RSS and private-dirty may exceed the baseline by at most 16 kB. Then comes a one-second observation window in which `CpuTicks` and `ContextSwitches` must not move. It is a window, not a wait, so it cannot mask a slow failure. The same single child must remain, and the daemon must still sit idle in sigwait.

Two harness edge cases follow from this. The test reads /proc files of children that die mid-read. That read fails with ESRCH, and the filebuf-based `ReadFile` then throws. `ReadFile` should use plain read(2) and treat an error as end of text, and `StatusField` should go through it. The daemon can also be asleep somewhere else by then, such as inside a traced fork. So `IdleInSigwait` should also re-read the state and require the wchan to start with "do_sigtimedwait".

The memcheck test needs a plainly built, dynamically linked monitor, since a sanitizer build cannot run under valgrind. `MonitorOptions` therefore gets a `binary` field, and the build probably has to define `VESK_MONITOR_DYNAMIC_BIN`; that still needs a look. Without the macro, or without valgrind installed, the test skips. With `--trace-children=no`, each forked copy executes the probe natively, so only the monitor's own code is checked. `--log-file=memcheck.%p` gives one log per process. After 20 starts I send SIGUSR1. Its default action ends the daemon, and memcheck reports before the process dies, so I expect the daemon to end by that signal. I could have stopped the daemon with SIGKILL instead, but then no summary would be written.

The assertions on the logs are these. Exactly two logs carry an ERROR SUMMARY, one from the starter and one from the daemon, and both must say 0 errors from 0 contexts. A log named after the daemon's pid must exist. Every other log belongs to a copy that went on to execute the probe, and it may hold only memcheck's preamble: the Memcheck, Copyright, Using Valgrind, Command and Parent PID lines, or blank lines.